The payment-code scanner has no wiring to the cloud server link. A scanned payment code cannot be sent upstream, and the scanner has no way to tell whether the cloud link is up. The scanner should be connected to the cloud link when the server subsystems are wired at startup, so that scanned codes reach the cloud.

Server_WireSubsystems already hooks the communication layer to its collaborators. It sets the server command hooks, and it arms the transport-card reader through Communication_SetPaymentDevices with pointers into tPayByCardStatus. The scan-code module gets nothing here, so it has no sender and no view of link state. I'll follow the same injection pattern. PayByScanCode_SetCloudLink takes a small struct holding an "is online" predicate and Communication_SendPayCode as the send function. That keeps the scanner from including the communication internals or reading pDeviceCommCloudServer directly. The alternative would be to let the scanner reach into the global, but injecting a predicate keeps it testable with a fake.

For the predicate I'll add CloudLinkOnline. It compares pDeviceCommCloudServer->ucLinkStatus with DEVICE_COMMUNICATION_STATUS_ONLINE. Unlike ReadLaneStatus, it doesn't null-check the pointer, which matches SetLinkStartStates writing through it unguarded. Whether pDeviceCommCloudServer can be null at wiring or call time still needs a look. The header JuxPayByScanCode.h must declare the setter and struct. A test should use SetLinkStartStates to set the link offline and then online. It should check that CloudLinkOnline follows the status, and that after wiring the scanner sends through Communication_SendPayCode only when online.